At start-up the window waits on work that has nothing to do with its first frame. Before the window is shown, wire-up starts the sign-in task (which first restores the stored sign-in from the keyring), the language request to the web API, the update check, the global hotkey registration and the tray. Their set-up, such as keyring bus activation and TLS trust, competes with building the window and delays its appearance. The window should show first and those services should follow right after. Input must still be handled correctly, a recording already running must appear in the tray, and shut-down must still release everything.

Right now `wire_up_app` does all of this inline. It starts `start_language_fetch`, calls `start_auth_task` on the new `AuthThreads`, creates the `UpdateCheckThread`, and runs `wire_hotkeys` and `wire_tray` into `parts`. Only after that does it build the `Controller` and start the poll timer. Every one of those steps runs before the event loop turns, so every one delays the first frame. The auth task and the web requests run on their own threads, but creating those threads and their first set-up still costs time while the window is being built.

I'll defer these steps with `QTimer::singleShot(0, ...)` parented to the poll timer. The timer object outlives the lambda's firing, and if the run object is torn down first the callback never fires. The catch is that the controller already owns `parts` by then, including `sign_in`. So I keep a raw pointer to the `AuthThreads` and move the auth event receiver into a shared_ptr, because the lambda must be copyable. The other pieces go into a fresh `ControllerParts` that I hand over through a new `Controller::attach_after_show`. That method moves across only the hotkeys, hotkey registrations, tray commands, tray-recording setter, tray, language fetch and update check. I prefer this to building a second controller or making the parts mutable from outside, because the controller stays the single owner that shutdown tears down in order.

There are edge cases. If the controller has already shut down before the callback runs, the lambda must do nothing, so I check the new `is_shut_down()`. The raw `sign_in_task` pointer is only valid while the controller owns the sign-in, and this check guards that. `attach_after_show` also returns early after shutdown, so the parts are dropped and released at once. Second, the user could start recording from the window before the tray exists, so on attach I read `Prop::is_recording` and push `true` to the tray if it is set. The header comment for `wire_up_app` needs to say that these services follow on the event loop's first turn.

The test should attach parts to a live controller whose window is already recording. It should check that the tray image gets `true` and that hotkey and tray commands are served on `poll`, with ToggleRecording sending Start and OpenSettings switching the page. Shared ownership counts should show the parts are held until shutdown and released by it. A second case should attach after shutdown and check that everything is dropped at once and the tray gets no image update.